Several simulated-device test fixtures each carry their own copy of the same setup: create and start the device simulator, start a worker on its port, wait for the link to open, and wait for the worker to go idle, each with its own timeout constants. The copies can drift apart. I want this setup, and its generous timeouts, defined once and shared by every fixture.

Today each fixture builds its own link. It creates a TDeviceSimulator and starts it, makes a Tarm_SER with a poll pause, points it at Sim->PortPath(), calls Resume, and waits on AwaitOpen(LinkBound). Finished waits for Worker->Idle() within RunBound. The bounds are 10 s and 40 s, and two of the copies repeat the note that they must never turn into a verdict on a loaded or sanitizer build. The copies already differ in small ways. ParamJobsTest splits creation from start with CreateSim and passes the port to StartWorker explicitly. Another fixture has StartSim plus a StartWorker that takes no port. The firmware fixture inlines everything in a void Connect. So the shared version in TSimulatedDeviceTest, which probably already owns Sim and Worker, has to cover all these shapes: a Connect that returns bool, a separate create step for a simulator that is not yet started, StartWorker, Finished, and the two bounds.

I'd rather put this in the base fixture than in free functions, because the helpers write to the fixture's own members. The firmware fixture keeps its void Connect, since ASSERT_TRUE needs a void function, and only delegates to TSimulatedDeviceTest::Connect before building its job. Its own LinkBound can go. Done() in another fixture still uses RunBound, so the base must expose that name. HoldWorker and the per-file SilentPause or ShortPause stay local, because their values and comments are specific to each file. I also still need to check that the base's StartWorker signature fits both of the current calling styles. The existing suites are the test: they should pass unchanged, with the same bounds as before.